Repaints of the window are slower than they should be when several separate areas are invalidated at once, for example a lamp changing while the help line updates. Copying the cached static picture back to the screen and drawing the lamps and the help text seem to cost as if the whole box around all the dirty areas were being painted, not just the small areas that actually changed. Painting should scale with the areas being repainted, so that updating the small live parts stays cheap.

Today drawStaticPictureFromImage returns to device pixels with a transform and then calls drawImageAt on the cached picture, after setting the opacity to 1. In paintLiveParts the lamps and the help text are drawn whenever the clip touches lampArea or helpArea, but the clip itself is never narrowed. My reading is that the framework turns an image draw, and likewise each text or shape, into an outline sized to the bounding box of the whole clip. When the clip is several scattered rectangles, that box covers most of the window, so every draw pays for area that is not being repainted.

To copy the picture I want it to follow the clip rectangles one at a time. Setting the image as the fill type with a default transform and calling fillRect over the image bounds should do that. The copy stays a plain pixel copy, since low resampling quality and the whole-pixel origin are unchanged. The explicit setOpacity goes away because the fill is built from the image alone. The ScopedSaveState keeps the fill and the transform from leaking out.

For the live parts I reduce the clip to lampArea, inside a ScopedSaveState so that the reduced clip is undone before the help text. For helpArea, which comes last and returns early, reducing the clip without a save state is probably fine, though I should check the caller saves state around paintLiveParts. A test should compare rendered pixels before and after for single and multiple dirty regions, and confirm that nothing outside the lamp and help areas changes.